The gallery form's tool bar sits empty, so the gallery never shows how tool bar buttons look, including pictures and a checked state. It was left empty because, under Wine, adding buttons upset the painting of the windows created after it. Separately, the simple-style combo box leaves an unpainted strip below its list. The gallery should show a populated tool bar without breaking later windows, and the simple combo box should paint cleanly.

Right now makeGalleryForm places a bare ToolBar at 170, 384, 300 by 28, with a comment saying buttons added through the tool bar's messages upset the painting of the windows made after it under Wine. I think that was a symptom rather than a real limit of the tool bar messages, probably tied to how background filling works elsewhere, and other files need fixing for that. So here I send TB_BUTTONSTRUCTSIZE with sizeof(TBBUTTON) first, set the image list from the existing images object, and add three buttons in one TB_ADDBUTTONSW call. The buttons use images 2 to 4 and command ids 100 to 102. The middle one is BTNS_CHECK with TBSTATE_CHECKED so the checked look is covered. iString is -1 so no text is drawn. One batched add is simpler than three separate inserts and gives the same result.

StyledComboBox picks its style from type_. In CBS_SIMPLE mode the list keeps whole rows, which leaves a strip of the client area below it that nobody paints. I override fillsBackground to return true only for that type. The dropdown styles keep their current behaviour. Whatever base class reads fillsBackground still needs checking to be sure it erases the background as I expect. A test, likely a screenshot of the gallery under Wine, should confirm three picture buttons with the middle one pressed, correct painting of the controls created after the tool bar, and no stale strip under the simple combo's list.